When the video renderer is slower than the playback clock, the picture drifts behind the sound. A frame is treated as shown the moment it is handed to the renderer, not when it actually reaches the screen, so the player cannot tell which frame the viewer is seeing, and it cannot hand frames over early enough to make up for the lag. The player should learn which frame a present really showed and how long hand-over to screen usually takes, so playback can choose frames that line up with the sound when they appear.

Right now the renderer accepts a frame through copyVideoFrame and records it in startNextFrame on a pool job. completePendingFrame then calls window->frameReady() to hand the frame back to Qt. Nothing marks which video frame a present showed or when. The main window's tick picks the frame due at that moment. With a slow recording, that frame reaches the screen the whole recording time later, and if a frame is still in flight the upload first waits for it, which adds more delay.

My plan is to record the hand-over on the GUI thread as a number plus a timestamp from a QElapsedTimer started in the constructor. startNextFrame moves that record into an in-flight slot, because that frame is drawn with whatever was handed last. When two frames are handed over before a present, only the later one is recorded, since it is the one that present shows. Right after frameReady returns, the in-flight frame counts as presented. I store its hand-over-to-present time in a ring of kPresentDelaySamples entries, set presented, and have the window emit viewVideoFramePresented. If the swap chain is going away, the frame handed back was not presented, so it produces no sample and no signal.

For presentDelayMs I use the lower median, not a mean or the latest value, so that one slow first present (new window, new textures) does not skew the estimate. It returns 0 until kPresentDelayLeastSamples samples exist. The present is the last point the renderer can observe, so any queueing the driver does after that is not measured. I also add finishFrameInFlight as a plainly named wrapper over forceStop, so the main window can drain the queue before it chooses the next frame rather than after. On the main window side, probably via pictureTick, it needs to look ahead by the delay through PlaybackClock::ticksAhead and reset its position when play starts.

The test should check several things. A frame is not announced when it is handed over, only after a present. Of two frames handed before a present, only the second is announced. A frame marked decode-failed is still announced, and so is the good frame after it. The announced sequence should be exactly 1, 3, 4, 5, presentedFrame should match, and with a 60 ms recording hook the measured delay should be at least 60 ms.